On a Spanish keyboard layout, dead accents typed with modifiers come out wrong in the window's text fields. Shift+´ should give ¨ and AltGr+ñ should give ~. Today each key is read at its first level, so they give ´ and ñ instead. Composed characters typed this way are lost or wrong, so key presses need to be read at the level the held modifiers select.

The watcher reads each KeyPress with XLookupKeysym at index 0. That always gives the key's first-level symbol and ignores Shift and AltGr. On a Spanish layout, Shift+´ reads as ´ rather than ¨, and AltGr+ñ reads as ñ rather than the dead tilde. The dead accent reported in Key is therefore the wrong one, or is missing entirely. I'll switch to XLookupString, which applies the event's modifier state and returns the symbol of the chosen level. I only want its KeySym, so the text buffer is a throwaway. Presses of the modifier keys themselves still need skipping with IsModifierKey, and the bounded queue stays as it is. The Key doc comment in the header should say that keys are read at the modifier-chosen level.

For the tests, I'll move the existing xdotool typing test into a fixture that holds the focused window. I'll add a scoped setxkbmap layout that restores the previous layout afterwards, so later tests keep the layout they expect. With the "es" layout set, typing Shift+´ then a letter, and AltGr+ñ then a letter, should land the composed characters in the field.